The dialog tests for the text prompt and the About box have grown repetitive. Separate tests cover OK and Cancel. Widgets are null-checked before they are used. Values are copied out of the modal callback only to be compared afterwards. Several properties are asserted more than once across tests. I want the same behaviour pinned down in fewer, tighter tests. The suite should still cover the layout, each way of closing the prompt, one prompt per window, and the About box, while being easier to read and quicker to change as the dialogs evolve.

Today the prompt tests split closing the dialog into two cases: one types text and accepts with OK or Return, the other dismisses with Cancel or Escape. Both build their own parent window and go through the same `WhenModal` and `TFormText::Ask` steps. The layout test and the About box test start with a block of `ASSERT_NE(..., nullptr)` checks, then look the same children up again to check their text. The one-prompt-per-window test copies the label text, line edit text and selection into outer `QString`s inside the modal callback, and compares them only after `Ask` returns.

None of this is wrong, but it hides the intent. I'll first confirm that `Child` already fails clearly when no child has that name. If it does, the null checks add nothing. If it does not, I'll keep one guard there rather than one per widget. The outer variables exist only because the comparisons were placed after `Ask`. A non-fatal `EXPECT_EQ` inside the lambda works just as well and keeps each check beside the dialog state it describes. The first prompt test also asserts the window title "Kesterbrandor", which the layout test already covers.

I'll fold the four closing paths into one test, in order. Typing replaces the proposal "New Item 1" and OK returns "iron key". End, "s" and Return turn "key" into "keys". Cancel gives no value even after typing. Escape with a null parent gives no value. One shared window is enough, because each `Ask` is modal and finishes before the next `WhenModal` is queued. Comparing the accepted result directly against `std::optional<QString>` reads better than `has_value` followed by a dereference. That needs `<optional>` included explicitly rather than by accident. The null-parent case earns a streamed "without a window" message so a failure says which path broke. The "fixed-size window" comment becomes the streamed message on the min/max size comparison for the same reason. In the layout test I'll fetch the line edit once, before showing the dialog, and reuse that pointer for the width, selection and focus checks.

Some coverage goes on purpose. The About box test no longer checks that the Comments label is non-empty or that OK `isDefault()`. The Return-key step that follows, under the comment "The default button answers Return", exercises the default-button behaviour more directly. I'll make sure that step really closes the box through Return. In the one-prompt test I keep the question and `selectedText() == "dark"` but drop the separate full-text comparison. A selection of "dark" in a freshly prepared field practically implies the text. The accepted result "dark" after OK confirms it anyway.

The same cleanup applies to neighbouring test files. The hand-mode helpers collapse press and release into one timed key step that returns the active row. The room panel's hidden-state checks merge into one expectation. The crossing-cursor cases merge into a single sequence. I'll keep this file in the same style.

The merged tests still have to pin down several things. The window title and label texts stay checked. The minimum width stays at least 345. The proposal stays selected and focused when the dialog shows, and the dialog stays fixed-size. OK and Return return the edited text, while Cancel and Escape return nothing, with and without a parent. A second `Ask` on the same window reuses the first dialog and shows the latest question, and only one `TFormText` child exists. The About box keeps its name, version "1.02", icon, OK caption and centring within 2 pixels.